When a queue row is started again while its previous transfer is still running or still stopping, a second transfer for the same entry begins alongside the first. Both then write into the same temporary file and corrupt or clobber each other's data. Starting a row whose earlier transfer has not yet ended should do nothing until that transfer is gone. This matters because users commonly stop a transfer and immediately restart it.

Right now OnQueueStart reads the row's source and target, tries to take a slot from env_.slots, switches the row's texts with setTextsIfRowIs, and then launch builds a Running record with a context, monitor and worker and pushes it onto running_. Nothing looks at running_ before launching. Once a transfer has been stopped, its row can be started again while the old worker is still winding down. Its Running record presumably stays in running_ until reapEnded removes it, so two workers for one entry can overlap and share one temporary file.

I'll store the source and target in each Running record. Before a slot is taken, a const helper, stillRunning, will search running_ with std::any_of for a record with the same pair. If it finds one, OnQueueStart returns early, so no slot is consumed and the row's texts stay as they are. I match on the source/target pair instead of the row number because rows can move. I also don't reuse targetBusy, whose role is separate. The helper's declaration belongs in the header, and algorithm has to be included. The early return only refuses; the row is not restarted by itself once the old transfer ends, so the user has to start it again. A test should stop a row, start it again before the worker ends, and check that nothing launches and no slot is taken. After reapEnded drops the old record, starting the row should work.